The tool's main program parses numbers with its own private copy of the number parser, and that copy duplicates the one used for --simulate options. The two can drift apart. The number rules for --sizes, --wait and --simulate should have one shared definition. --wait must still take decimal only.

In this file, ParseNumber sits in an anonymous namespace inside korbex::sim. It accepts decimal text, or hex when the text starts with 0x or 0X. It rejects empty text and anything above the limit. The main program keeps ParseCount, a line-for-line copy that also takes a hexAllowed flag, because --wait must reject hex. The simplest fix is to move ParseNumber out of the anonymous namespace, give it the same hexAllowed parameter, and declare it in the header with the default set to true. Existing ParseInto callers then keep their behaviour. The main program can call korbex::sim::ParseNumber and drop ParseCount.

The hex check only strips the prefix from text longer than two characters, so "0x" with nothing after it still fails, as decimal text with a trailing x. Tests should check three things. --sizes accepts 0x values up to 0xFFFFFFFF. --wait rejects "0x10" and 0, and accepts 86400. The --simulate keys still take hex.